Every mesh is drawn with the one whole drawing shader. It does the full work each time: it samples maps the mesh doesn't have, computes glow on meshes that never glow, and walks every light slot. I want play to draw each mesh with a lighter version of that shader, suited to what the mesh actually has. The result must still be pixel-for-pixel identical to what the whole shader draws in every shipped scene. Holding a debug view must still show the whole shader, and there should be a switch to force it for comparison.

Today `useDrawingShader` registers `batch.shader` as it is and uses it, so every mesh drawn with the drawing shader runs the same full program. Where a mesh lacks a map, the shader samples the neutral 1×1 texture bound in its place. Emission is worked out whether or not the mesh glows. In `setLightUniforms` the first light slot gets the world light. Slots 1 to 7 get `lightDirection(mesh, i)`, which is zero where this mesh sends no direction. The shader then has to tell the real slots from the empty ones itself. That is wasted per-fragment work on a shader that runs for nearly every pixel.

My plan is to build variants of the same shader file, chosen per mesh, rather than write separate shader files. Separate files would drift from the whole shader, and then "looks the same" would stop being true without anyone noticing. `sharedShader` will take a `defines` string, placed after the file's first line so a version line stays first, and it will cache by path plus defines. A small helper picks the defines for a mesh and returns the compiled variant:
- Maps the mesh lacks are read as constants.
- Glow is left out when the batch is not emissive.
- The nearby-light count comes from the game.

For the constants to match exactly, they must equal what the neutral textures hold. So `TextureCache` will expose `neutralColour(slot)`, and `neutralTexture` will build its pixel from that same function. That way there is a single source for both.

For lights, `setLightUniforms` will count the directions it sends. It treats a direction as absent when its length is under 0.5, which is how the whole shader tells real slots from zero ones. It sends that count as a new `nearbyLights` uniform. That means a new `NEARBY_LIGHTS` entry in the `DrawingUniform` enum and in `DRAWING_UNIFORMS`. It goes before the debug views, so every later index shifts together with the names. The scene-content test that checks the shader declares the game's uniforms has to list `nearbyLights` as well. The whole shader must read this uniform too, probably.

The swap happens only under three conditions: the batch's shader is the renderer's drawing shader, `renderer.playShaders` is true, and no debug view key is held. The variants probably leave out the debug paths, so `render3D` will record `anyDebugViewHeld_` while it reads the keys. If a variant fails to compile, the helper returns null and the whole shader is kept. `drawingShader()` is asked for on every batch now, so the renderer should look it up once and remember it instead of searching the cache each call.

The test has to pin down exact equality. For every scene that doesn't draw the shader background, I:
- settle the scene;
- draw the last frame twice without stepping the world, once with `playShaders` on and once off;
- count differing pixels and expect zero.

In the hangar I move the player and camera to a viewpoint set by the test. Across scenes, I ask the variant helper for every visible drawing-shader mesh and check four things:
- no variant comes back null;
- none is the whole shader;
- at least three distinct variants appear;
- the scenes include both an emissive mesh with an emissive map and a normal-mapped mesh, so the interesting defines are actually exercised.

Shipped scenes may not stress the light count, so I add a scene of its own: a cube with three lamps near it. I check there are four scene objects and that the cube has three lights reaching it. Then the two pictures must again match pixel for pixel, which proves the game's count agrees with the shader's own.